Each benchmark program carries its own identical copy of the median helper, and two of them also carry identical scratch-folder known-folders classes. Copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition.

This benchmark defines its own Median in an anonymous namespace. It sorts a copy of the values and returns the middle element, or the mean of the two middle ones when the count is even. The same body appears in every other benchmark, and two of them also repeat a ScratchFolders class derived from Platform::KnownFolders. I'm moving both into one shared header under a Bench namespace. Median becomes inline so that several translation units can include it without clashing. Rather than rewriting every call site, each file gets a using Bench::Median declaration, so calls stay unqualified and behave as before.

For this file, that means including the header and dropping the local copy. The header pulls in <algorithm> itself, but whether this file still needs <algorithm> for its own code probably deserves a look. Median still returns garbage or reads out of bounds on an empty vector. That behaviour is unchanged, but a small test could pin down the odd and even cases.